The monitoring thread publishes its channel readings into process-wide globals: reference counts, sense counts, per-tick diffs and offsets, and the last and next channel indices. A single global pointer to the running monitor lets any code reach it. The window, the CLI and the tests therefore all share hidden state. Each monitor should own its readings and channel position, and anyone holding that monitor should be able to ask it for a current sample.

Today Publish decodes a channel and stores its values into the global arrays g_Ref_Cnt, g_Sen_Cnt, g_Diff_Per_Tick and g_Offset_Per_Tick. It then sets g_MonChannel and emits a sample built by MonitorSample_FromGlobals. Proc_Cycle reads and advances g_ProcChannel. The destructor clears g_Proc_Thread if it points at itself. Tests poke these globals directly, and CliLive resets g_ProcChannel and drives the threads through g_Proc_Thread and g_CMD_Thread. I will move the arrays and both channel indices into the thread as atomic members. Any thread can still read them while the cycle writes. The reference counts stay per chip, not per channel. A latestSample(ch) accessor will replace the globals-based builder, and accessors for the last and selected channel will replace the two globals. I am also dropping g_Proc_Thread.

In latestSample, an out-of-range ch returns only the timestamps and the channel. sbfCount is clamped to the range 0 to kMaxSbf, but all four SBF slots are always copied because the indicators show the third one. CliLive will keep its threads as members. Tests will build samples directly and check that channel 5's values reach the dialog. Other users of the removed globals still need a look.